CDialogBar::Create and the bar classes built on it take a style value and a bar ID. The style is ignored, and the ID only sets a "barId" property. Callers have to pass a meaningless CBRS_TOP and a duplicate template ID. The signatures should take only what creating a bar actually uses.

Right now CDialogBar::Create(parent, nIDTemplate, nStyle, nID) never reads nStyle; the parameter is even commented out. The only use of nID is to store it as a "barId" Qt property. Docking placement comes from the frame's DockControlBar, which stacks bars below the ones created earlier, so the style flag has no effect. CReadoutPanel defines a local CBRS_TOP constant only to feed that dead parameter, and it passes the template ID a second time as the bar ID. I am dropping both parameters rather than defaulting them, because defaults would keep the false impression that they do something.

Before removing "barId" I still need to search the project for anything that reads that property. If nothing does, it can go. CBoardBar::Create and CAxisBar::Create must forward the shorter signature, their headers need updating, and CReadoutPanel::CreateBars and its CBRS_TOP constant must be cleaned up. A test should pin down what has to stay the same. Create still returns false when the template is missing or the bar is already created. Bars still dock in creation order. Board and axis bars still get their board or channel number.